The fuzz harnesses set up a run by writing to globals: the board's IP address and the error counter. Each input should instead configure the board object it drives, so no harness state lives in or depends on globals. The settings and flags comments should describe these bits as the silence count.

Right now start_run opens the board, then assigns board_ip to 127.0.0.1 and puts bits 2-3 of the settings byte straight into the global errorCounter. The other harness does the same thing before it builds its Board, and it checks k.pSys to see whether the carrier opened. Now that the board holds its own address and silence count, those globals are the wrong place to write. So in start_run, right after the board_ip assignment, I call p_board->set_address(board_ip) and p_board->set_silence_count((in.settings >> 2) & 3). The board_ip assignment stays for now, because some other code in this file may still read it, and I still need to check that. The other harness sets both values on k only after linked() confirms the link is up.

The value can only be 0 to 3, which is the same range as before. A test should confirm that a given silence count at the start gives the same reply sequence as the old errorCounter did. I will rename the settings-byte comment to match.